Reading the rectification record from the camera's flash does not notice when a flash read fails. A failed header read leaves partial or stale values in the caller's record. A failed grid read hands back a grid full of erased-flash bytes, as if it were real data. The caller's old grid is also freed before anything is known to have worked. Passing a null record pointer crashes. I want a failed read to leave the caller's record and grid exactly as they were, and a null record to be ignored. Callers must not mistake garbage for calibration data.

Today `ReadRectifyConfig` points `header_fields` straight at the caller's `RectifyConfig` and reads the ten 4-byte header fields into it without checking what `OrvexTac_SerialFlashRead` returns. It then frees the caller's `base_grid` unconditionally. If the limits pass, it allocates a new grid, fills it with 0xFF, attaches it, and reads the grid, again without checking. So any read failure is invisible. The header can end up half overwritten, the old grid is already gone, and the new grid holds values that only look like erased flash. `initializeBaseGrid`, `SaveRectifyConfig` and `ReadRectifyConfig` also dereference `config` with no null check.

The root problem is that the caller's record is the working buffer. I'll read into a local copy instead: `read = *config`, with `header_fields(&read, ...)`. Each header read is checked for a return of 1. Any failure closes the device through the failed-read path and returns, leaving `*config` untouched. The grid is read into a freshly allocated buffer. If that read fails, I free the buffer and return the same way, and the caller still owns its old grid. Only on success do I hand over both parts. A small helper frees the caller's previous grid, copies the header in, and installs the new pointer (or none). That keeps the free-then-assign step in one place.

I could keep the 0xFF prefill as a fallback, as the code suggests, or write into `config` and try to roll back on failure. The prefill is exactly the silent-garbage problem I'm removing. A rollback would need a saved copy anyway, so reading into local storage is simpler.

The two early stops are not read failures, and I keep their visible outcome. In one, the header is outside `within_limits`. In the other, no grid can be allocated, either because `n` is negative when exactly one dimension is negative, or because `malloc` fails. Before, the caller ended up with the new header and a null grid, with the old grid freed. Adopting `read` with a null grid gives the same result, and those paths still call `OrvexTac_UnInit` as before. The `base_grid` pointer copied into `read` from `*config` never survives, because the hand-over always overwrites it. The same check-and-bail pattern is going into `ReadExtraParams`, `ReadMarkerConfig` and `GetSensorType`, each with a null-argument guard. The prefill comments that describe undetected failures have to go everywhere.

Tests should use the virtual camera's fault injection. Failing a query during the header reads should leave the record bytes and the `base_grid` pointer identical to before. Failing a query during the grid read should do the same, and should leak nothing. A header outside the limits should free the old grid and leave it null while taking the new header. A clean read should return the header and grid. Null `config` calls should return without crashing.